The preview window and the embedded preview can show a report's prepared pages, but printing goes nowhere sensible when the user picks another printer. The report is not rebuilt for that printer, and the shown pages can end up stale. A preview tied to a report should print through that report. A printer change should rebuild the report and then show the fresh pages.

Today the preview print header describes the TrpPreviewPrintTarget interface: it prints the prepared pages, may change the printer, and hands back PreparedPages afterwards. Nothing here adapts a TrpReport to that interface. A form connected to a report would therefore need every caller to write its own target. The form now gains ConnectReport and keeps a report_ pointer, so I want one factory, rpReportPrintTarget(report, form), returning an owned target. The form holds it in reportTarget_ and drops it in Disconnect. Its RebuildPrinter drops the form's pages first, through DropPages rather than Disconnect so the report stays connected, then changes the printer and rebuilds. That ordering matters because the old pages may die with the old build.

I forward-declare TrpPreviewForm and TrpReport and include memory for unique_ptr. A test should pin down a few things. After a printer change, the form shows the report's new EMFPages. The current page is clamped to the new count. The old pages are never touched once dropped.